Link testing needs to check many addresses, but the libcurl transport runs only one request at a time. That makes checking a page full of links slow. The curl backend should run several requests side by side, with a cap on how many run at once. For link testing only the answer's code and header matter.

Today CurlTransport is the only curl-backed class in this header. It opens one request, reads the body, and closes, all behind an Impl pointer, and this pair of files is the only code that knows libcurl. The interface layer is gaining HttpMultiTransport, with Add, Wait and Cancel, and the HTTP module now exports a second entry point for it. So the curl side needs a matching class that takes the EventPump, a maxParallel limit and the same CurlTransportOptions.

I'm declaring CurlMultiTransport next to CurlTransport with its own Impl rather than stretching the single-request class. Its lifecycle of queued ids and batched answers is different. Copying is deleted because it owns live handles. In the source file, the easy-handle setup and cookie sharing move into shared helpers, so both classes configure requests the same way. Tests should pin down that no more than maxParallel requests run at once, that queued requests start in the order they were added, that answers come back under the right ids, that Wait returns empty on abort, and that Cancel leaves nothing running or queued.